The toolbar and menu icons for route editing don't match the map. The route icon's endpoints and the start, finish and intermediate flag icons use colours that differ from the markers drawn for route points. Today the start flag is green, the finish flag red and the intermediate flag blue. On the map, the start is red, the finish green and an intermediate point light yellow. Users reading the icons to understand which point they are placing can be misled. The icons should use the same colours as the map markers they stand for.

The icons are small vector strings: a pen colour and width, an optional fill, then path or ellipse commands. kStartFlag draws a dark pole, then a pennant stroked with 1A5A1A and filled 30B040, which is green. kFinishFlag fills its pennant D03030, which is red, with a dark red outline. kMiddleFlag fills blue, 3070D0. kRoute draws an orange polyline and fills its first ellipse green and its last red. So the start and finish are inverted relative to the map markers, and the intermediate point has the wrong hue entirely. The map shows the start red, the finish green and intermediate points light yellow. Where that marker colouring lives still needs a look, so I can confirm the exact values rather than assume them.

The fix is to change the fill colours only and keep the geometry. Start becomes FF0000, finish 00FF00 and intermediate FFFF80. In kRoute, the start ellipse at 2.5 13.5 gets red and the end ellipse at 13.5 3 gets green. Each flag has its own tinted outline colour, but a light yellow fill with a blue outline would look odd, and tinted outlines would need re-deriving for each hue. So I'm giving all three pennant outlines the same neutral 202020, as kShape already does for its handles. kEditFlag stays amber because it has no map counterpart. I'm adding a comment above kRoute so the coupling to the map colours is visible and later edits keep the two in sync.

Pure FFFF80 on a light toolbar may have low contrast. The dark outline should keep the pennant readable. A meaningful test would render each icon and check the pennant's centre pixel against the map marker colour. A simpler test would assert that the fill tokens in these strings equal the marker constants, if those are exposed.